The module simulator sends a write acknowledgement as soon as its EEPROM write delay ends. It ignores the time the frame itself spends on the serial line. The host's timeout handling therefore never sees realistic timing. The simulator should be able to also account for line transfer time at the configured baud rate, so that replies arrive no earlier than real hardware would send them.

Today the simulator already has a `--write-time` option. It delays the write acknowledgement by that many milliseconds. Nothing models how long the bytes take to cross the line, so a 128-byte block frame is acknowledged far sooner than a real module could answer. I want an opt-in `--line-rate` switch. When it is set, the simulator adds the transfer time of the received frame and of the reply to its delay. I am making it a flag rather than always-on because the existing fast tests probably depend on near-instant replies. My working figure is 135 bytes in plus 3 bytes out, about 12 ms. It should be derived from the baud rate, not hard-coded.

The test goes in the burst-and-late test. It starts a sim with `--line-rate --write-time 100`, sends `Write_Frame(0, 128 zero bytes)`, and expects nothing within 105 ms. The ack must then arrive within `Reply_Limit` and equal `Write_Ack`. The 105 ms window sits past the write time but inside write plus line time. That catches an implementation that forgets the line cost.